The serial dispatcher still polls. Its dispatch thread wakes on a short fixed timer even when the port is idle and nothing is armed, only to check timer triggers and stop flags. A caller waiting for received data passes a stop flag that is checked only on that same tick, so setting it can take a while to end the wait. I want nothing to wake unless there is something to do. An idle port should cost no wake-ups, and a stop should end a data wait at once. Timer triggers, and triggers held back by the busy flag or by output, must still fire promptly.

Today the dispatch thread and `WaitForData` share a 50 ms tick, `kDispatchWait`. `WaitForData` sleeps on `data_ready_` until the earlier of its deadline and now plus 50 ms, then checks a caller's `std::atomic<bool>` stop flag again. The dispatch thread wakes at least that often to see whether a timer trigger has fallen due. A full dispatch buffer is handled separately: the thread waits on its own `room_` condition variable, which `GetChar` signals once a block's worth of room exists. The tick keeps everything correct, but it costs idle wake-ups, and a stop can lag by up to one tick.

If I remove the tick, every reason the dispatch thread has to run must wake it explicitly. I plan to have it sleep on the I/O queue until the earlier of two things: an entry arrives, or the nearest armed timer trigger falls due. Anything else that should rouse it calls a wake on the queue. That covers a kill, a trigger being armed, the event-busy flag being cleared, output changing while an enabled status trigger watches the ring, and room appearing in a full buffer. Routing the room wake through the queue lets me drop `room_`, so the thread has one place to sleep rather than two. I could have kept the poll and just shortened it, but that only trades latency for more wake-ups.

For the stop, a plain atomic cannot wake anyone. `WaitForData` will take a stop object that registers the waiting thread and notifies `data_ready_` under `data_lock_` when it is set. The registration is made before `data_lock_` is taken, because the stop takes its own lock and then ours. The wait also needs one more wake-up. If a caller wants more bytes than the buffer currently holds while bytes are queued behind it, the dispatch thread has to be woken as soon as any room exists, not when a whole block fits.

The edge cases come from the removed safety net. A timer armed while the dispatch thread sleeps must shorten its sleep, and this must work again on a re-arm, not only the first time. A timer that falls due while the busy flag is set is held back, and clearing the flag is the only thing left to release it. An `OutSent` status trigger can become true purely through the write thread emptying the ring, with no byte arriving. A queue wake that comes before the thread sleeps must be kept rather than lost. A stop that is already set must end a wait before it ever sleeps.

The stop also touches the other files. `WaitForData`'s signature changes, so every caller that passed an atomic needs a look. The I/O queue needs a way to wake it that entries do not trigger. The POSIX read thread sleeping in `poll()` without a limit needs the close to wake it.

In the dispatcher tests, I am splitting the existing `WaitForData` test. The bytes half stays as it is. The stop half waits until the stop reports a sleeper, sets it, and checks the wait returned inside `kPatience`. It then checks that the sleeper count drops back to zero and that a stop already set ends a new wait. Further tests cover a timer trigger armed twice while idle, which must fire each time and never before its timer expires; a timer due at once while busy, which must fire after `SetEventBusy(false)`; and an `OutSent` trigger, which must fire once the written block is taken from the write side.